When a hand ends before the river, the rabbit hunt can show a board card that is already on the table. That can be a seat's hole card, a dealt flop card, or the same card twice. It happens after a replay, a new deck or a new rig since the hand was dealt. The hunt should show every rigged board card at its own place and fill the other places from the deck in order. It should never repeat a card already visible. It must also leave the game state untouched, so that the same state always gives the same cards and the logic can be tested on its own.

Today TTableScreen::RabbitHunt does the work inline. It starts at place CardsDealt - 1 and walks to 5. For each place it uses the RigBoard card when the game is rigged and that card's Rank is nonzero. Otherwise it takes Deck[next] and advances next, stopping at the deck bounds. Nothing checks what is already showing. So if the deck has been reshuffled or rigged again since the hand, a seat's hole card, a flop card, or a rigged card that also sits next in the deck can be drawn twice. A drawing routine inside the screen class is also hard to test.

I'll move the selection into the deck code, next to DealBoardCard, as a pure function. It reads the state and fills a TFiveCards, and leaves NextCard alone. Seen cards are tracked in a 64-bit mask built from both hole cards of every seat and the whole Board. A card with a bad rank or suit maps to no bit and counts as absent. The rigged cards go first, so that a rigged card placed later still claims its slot before the deck fills earlier slots. A rigged card that is already on the table is dropped, and its place is filled from the deck. Then the deck is walked from NextCard, skipping cards already taken, until every open place is filled or the deck runs past 52. The screen then just draws the places that are present.

The test sets up a flop of 9C 8C 7C, CardsDealt of 5 and NextCard of 10, with a known new deck order. It should check several cases. The unrigged deck gives JH QH. A hole JH is skipped. A rigged 2D shows at the river. A rigged JH is not repeated on the turn. A rigged KS or 9C that is already on the table is replaced from the deck. In every case places 1 to 3 stay empty and NextCard is unchanged.